Startup is slow on desktops with no running session message bus. When the first control is created, accessibility blocks while the bus library launches a helper and connects. That wait should overlap with the rest of startup, so the window appears sooner.

Right now RunQuorix creates the application, joins the font-configuration thread, and then builds the main window through CQuorixNTApp::InitInstance. When the first widget is created, accessibility asks for the session D-Bus connection and blocks until it is made. If no bus is running, the bus library first spawns a launcher process, and that whole delay sits directly on the startup path. The fix is to call QDBusConnection::sessionBus() on a separate std::thread right after the application exists, the same way fonts are already read in parallel. Later callers should then find the connection already made, or at least partly made.

I join that thread only after InitInstance returns, and before acting on its result, so the thread is never left running on the early-return path. If it were still joinable when destroyed, std::terminate would be called. It has to start after QApplication is created. Whether Qt's bus manager fully tolerates two threads asking for the session bus at once still needs a look. A test should check that startup still returns 1 when InitInstance fails, and that it reaches exec when InitInstance succeeds.